Rules look fields up by name on a table cursor row after row. When a name misses the small cache of recent lookups, the cursor hashes it once as written and then lower-cases and hashes it again. A name no field has pays that full cost on every row, because misses are never remembered. Field lookup should find a field by its name in any case, and rule out a name that isn't there, without that extra work. The behaviour must stay as it is: umlauts, letters beyond Latin-1 and calculated fields are still found, and unknown names still find nothing.

Today `findField` computes a slot with `nameSlotOf`, an FNV-style hash over the letters with `| 0x20` folding case. It takes the index cached there if that field's name matches exactly or case-insensitively. Otherwise it tries `m_fieldIndexExact`, then lower-cases the name and tries `m_fieldIndex`, and caches the result in the slot. A miss returns `nullptr` and caches nothing. So every lookup of a missing name, and every lookup that lands on a slot another name holds, hashes the string at least once more after the slot hash. A name not written as defined also allocates a lower-cased copy.

The slot hash already folds case, so it can serve as the key for the whole lookup, not only the cache. I'll move that hash into the database layer as `foldedNameHash` and have `Database::fieldNames` build an open-addressing table of field indices beside the two hashes. It is a power of two, at least 16 and at least twice the field count, so a probe always reaches a free entry. It is held through a `shared_ptr` so cursors on the same definition share it. `findField` computes the folded hash once, uses it for the slot and, on a slot miss, for probing. Each candidate is checked by `fieldNamed`, which compares lengths first and then the names exactly or case-insensitively. Collisions from the crude folding, such as `@` against a backtick, are therefore harmless. Adding a bigger cache instead wouldn't help a missing name, and that is the case that hurts most.

The folding only makes names that differ by bit 0x20 hash alike. That covers ASCII and most of Latin-1, so "GRÖßE" and "Größe" meet. "Ÿpsilon" and "ÿPSILON" don't, because U+0178 and U+00FF are far apart. A probe miss is therefore final only when every field name is ASCII and so is the name asked for; I'll record that as `ascii` in `FieldNames`. Otherwise the lookup falls back to the exact and lower-cased hashes as before. Calculated fields lie past `m_def.fields.size()` and aren't in the probe table. I'll scan them linearly before concluding a miss; there are few of them. Candidates from the probe are also checked against `m_fields.size()`.

Alongside this, the header gains the new members and loses `nameSlotOf`. `setTableName` must reset `m_fieldProbe` so a renamed table doesn't probe the old definition's table. The slot index stays the folded hash modulo `kNameSlots`, as before. The lookup logic splits into `fieldIndexOf`, which returns an index or -1, so `findField` only fills the slot on a hit.

A test should open a table whose field names mix plain ASCII, umlauts with ß, and a letter beyond Latin-1, plus a calculated field. Each should be found in several cases. Near misses must find nothing: a different spelling, a truncated name, the empty string, a trailing space. It should run twice, so the second round shows the cached slots still return the same fields.